Playing a customer's call recording in the customer detail window does not work reliably. The playback listing gives each segment's address as a relative path such as "call-recordings/<id>/segments/<n>". A client resolves that against whatever base it has, so the address can point to the wrong place. Requesting a single segment can also fail to find a recording that exists. Each segment address should be an absolute path on the service, and every segment of an existing recording should download.

`recordingPlayback` builds each segment entry with a url of "call-recordings/%1/segments/%2". That path is relative, so it depends on what the client happens to resolve it against. I'll make it absolute under "/api/", so it resolves against the service origin no matter where the listing was fetched from. The service test fetches through a helper that already prefixes "/api/". So the test should assert the url starts with "/api/call-recordings/" and strip that leading prefix before requesting. It should also keep checking for a 200 response with a RIFF body, and a 404 for sequence 3.

Separately, `recordingSegment` passes `QString()` as the customer id to `recordingSegments`. A null QString probably binds as SQL NULL, so the customer condition matches no row. Segments then comes back as 0 and every sequence answers not found. The segment route names no customer, so an empty id should match any customer. I'll pass an empty, non-null string instead. I'll also note above `recordingSegments` that callers must never pass a null text. The query's handling of an empty id is worth a second look to confirm it really matches any customer. The bound check, sequence below 1 or above segments, stays as it is.